Building the NTLM code with g++ 12 produces what look like false warnings about writing past the end of a vector where the LMv2 and NTLMv2 responses are put together. These probably break builds that treat warnings as errors. The build should be clean with that compiler, and the response bytes must stay exactly as they are.

Today LmV2Response and NtlmV2Response each start the response vector from the HMAC-MD5 digest (mac or proof). They then insert the client challenge or the blob at the end. After inlining, g++ 12 appears to treat the first allocation, sized to the digest, as the vector's whole storage, and it flags the insert that follows. The code is fine; the compiler misreads the growth path. The same pattern shows up elsewhere: the 64-byte fixed header in NtlmAuthenticateMessage, and string concatenations in the request formatting.

I could call reserve before the insert, as the authenticate-message code does, or wrap the code in a pragma that silences the warning. Here it is simpler to size the vector once to digest size plus challenge (or blob) size and copy both parts into place. That leaves a single allocation and no growth for the optimizer to misjudge. I cast the offset to std::ptrdiff_t so sign-conversion warnings stay quiet. An empty blob or client challenge still works, because the copy just does nothing. I still need to check that <algorithm> is included. A test should check both responses byte for byte against known values and confirm the length is the digest size plus the appended part.